When someone opens a backup for restore and chooses "stop and quit" while the server is stalling a ranged read, the decrypted files already written to the staging folder stay on disk. The exit only learns about that folder after the download finishes, and a read that comes back late can recreate the folder and keep writing into it. Quitting at any point of a download should remove every decrypted file. Nothing that finishes afterwards should bring any of it back. The staging folders also need a place that belongs to this user alone.

Today `stage_backup` does three jobs in one call. It prepares the root with `ensure_private_dir`, creates a randomly named staging folder inside it, and then downloads and decrypts into that folder. The caller in `open_session` only gets the folder's path once `stage_backup` returns, and only then does it call `job->work_dir.set`. During the whole download the exit handling has no idea the folder exists. A quit during a stalled read therefore leaves the decrypted data behind. `RemoveOnUnwind` does not help here, because nothing unwinds while the read is still hanging.

A second problem sits in `read_stored_archive`. Each attempt calls `fs::remove_all` on the folder and then `create_private_dir` again. Suppose the exit has already removed the folder and the stalled read later returns: that attempt, or the re-read after a change, would create the folder again and fill it. So recording the folder earlier is not enough on its own. An attempt must never recreate it.

My plan is to split the work. `create_staging_dir` becomes public and returns an `IoError`, and a new `stage_backup_into` stages into a folder the caller already owns. `stage_backup` stays as a thin wrapper that does both steps. `open_session` then creates the folder first, records it in `work_dir` straight away, and calls `stage_backup_into`. Inside an attempt, I replace "remove and recreate" with emptying the folder while leaving the folder itself in place. If the folder is gone, the directory iterator fails. The attempt then ends with an io error instead of bringing the folder back. On the failure path, the existing `remove_all` already treats `no_such_file_or_directory` as fine, so a folder the exit removed does not turn into a cleanup failure.

The root also changes. `per_user_dir` and `ensure_private_dir` are going away in the platform header, in favour of `user_runtime_dir`, `temp_dir`, `is_private_dir` and `entries_stay_with_owners`. The root becomes `zembra-staging` below the trusted runtime folder when there is one, and otherwise the temporary folder itself. Because of that, the staging folder name carries its owner: `staging_dir_prefix`, then `pid_namespace_id`, then `current_process_id`, then random hex. This probably lets `remove_stale_staging_dirs` tell folders of live processes from abandoned ones without the day-long age, which `open_session` no longer passes; that function still needs a look. After creating a folder I check it with `is_private_dir` before any decrypted data goes in. A name clash (`file_exists`) still retries up to `name_attempts` times. Any other error, or a failure of the random source, returns immediately.

There are other things to update. In `open_session`, the `create_directories` call on the root and the `stale_staging_age` constant go, because `create_staging_dir` now makes the root with `create_private_dirs`. The error text becomes "cannot create the staging folder" followed by the `IoError`'s display. The `RemoveOnUnwind` comment has to name `stage_backup_into`, and `StagedBackup` now takes a copy of the path it was given.

The tests run with a per-test `XDG_RUNTIME_DIR` so that parallel runs do not share a root. The key test holds a ranged read on the server and triggers a quit while several windows of a large file are outstanding. It then checks that the staging folder is gone, including the file already decrypted. Once the held read is released, it checks that no staging folder with a regular file reappears. Other tests should pin down that the folders are mode 0700 and that another user cannot block the staging root.